The program-wide values (the program folder, the player file name and the application title) are loose globals that tests assign directly and never restore. When one test sets them, the next test sees its leftovers, and results can depend on the order the tests run in. I want each test to set these values for its own scope only and get the previous values back afterwards. I also want reads to go through a single accessor, so that test isolation is reliable.

Today the MenuSessionTest fixture's constructor writes model::ProgramFolder and model::AppTitle straight into module globals. The test that starts a session from Setup.exe then checks model::AppTitle after FormCreate. Nothing puts those values back, so whatever the last test wrote leaks into the next one. The sibling player-window and autorun tests have the same habit: they call InitProgramValues or assign ProgramFolder by hand. Since the values are moving behind model::Program(), the fixture should hold a scoped guard that installs a folder of the temp disc, the title "Autorun" and an empty player file name. The guard has to be declared after `disc` so that the disc path exists when it is built.

The Setup test can no longer count on FormCreate to compute the title from the recorded program file. After setting the program file, it installs MenuSession::PlayerValues() in a second nested guard. That makes the test state plainly that the values come from the player's own startup derivation, and it still pins the title "Setup". The expectations about the two messages ("Could not retrieve packed files", then "Error in loading internal menu.") and the exit sound stay the same. The fixture member `program` and the local `program` string inside the test share a name. The local one simply shadows the member, which is harmless, though I should check that it compiles cleanly under the warning flags. Other tests that read the old globals need the same conversion.